The monitor model uses German names: TEinheit with eh-prefixed values, and Einheit, Faktor, Wert and Abonement accessors. This makes the code hard to read for non-German speakers. The API should have English names. The on-disk JSON keys must stay as they are so existing monitorlist.json files still load.

The monitor header defines TEinheit with values such as ehGrad and ehProzent, and TMonitor exposes Einheit/Faktor/Wert/Abonement with matching setters. EinheitText maps a unit to its display text. I am renaming these to TUnit with Degree, Percent, Speed and the other enumerators, to Unit/Factor/Value/Subscribed, and to UnitText. The enumerator values stay the same, and the byte masking on load stays the same. The JSON writer and reader keep the literal keys "Faktor", "Einheit" and "Wert", so the file format and toJSON output do not change. Only the C++ identifiers change.

Every caller has to follow. That includes TMonitorList::AbonementCount, the list code, and both test helpers. This shared test helper builds a monitor from index, name, unit, factor and value. Its parameter names and its setter calls move to the English names, and its behaviour stays identical. Other callers of the old names probably exist elsewhere and still need a look, for example display code that uses EinheitText. The existing save/load tests pin the byte-exact output, so they should keep passing unchanged apart from the renamed identifiers.